The plan drawing, the profile drawing and the JSON dump each keep their own private copies of small text helpers. There is an exact-kilometres formatter, an axis-label formatter whose decimals follow the tick step, and a Latin-1 to UTF-8 converter. The two axis formatters already differ: the plan's takes metres and divides by 1000, the profile's takes the value as is. The copies can drift apart, so the two pictures could label their axes and distances differently. I want one shared definition of each helper, used by all three, with the output text unchanged.

Today the plan drawing defines `km(metri, passo_km_asse)`. It works out the number of decimals from the step: none when the step is at least 1, otherwise `ceil(-log10(step) - 1e-9)`. It then prints `metri / 1000` and turns a bare "-0" into "0". Next to it sits `km_esatti(int64_t)`, which prints metres as "%.3f km". The profile drawing has the same two ideas with other signatures. Its `km_esatti` takes a double, and its `km(valore, passo)` prints the value as given, with no division. The JSON module has its own `utf8_da_latin1`, which reads each byte as Latin-1 and writes it as one or two UTF-8 bytes. This is plain duplication that has already diverged, so I am moving all of it into a shared `testi.h` that each of these files includes.

For the axis labels I am keeping the profile's form: a value plus a step, with no unit baked in. I am calling it `con_decimali`, because it formats a number to as many decimals as its step needs and nothing in it is specific to kilometres. I could instead keep a metre-taking variant for the plan, but that file's tick loops already work in kilometres. They iterate `svg::tacche(... / 1000, ..., passo)` and then multiply `k * 1000` only to have `km` divide it back. Passing `k` straight through drops a pointless multiply-and-divide round trip that could in principle move a value across a rounding boundary. It also makes both drawings call the helper the same way.

For `km_esatti` I am choosing the double signature, because the profile needs it for values that are not whole metres. The plan's three call sites pass an `int64_t` length, `fine_`, and `st.metro`, so they get an explicit `static_cast<double>`. Route lengths in metres sit far below the range where a double loses integer precision, so the "%.3f km" text stays the same. I prefer the explicit casts to a second overload, so there is one definition and not two that can drift again.

A few edge cases need care when I move the decimals logic. The `- 1e-9` inside the ceiling has to survive. Without it, a step such as 0.1 could give one decimal too many, because `log10` of it is not exact. The "-0" replacement only catches the zero-decimal case, and I am keeping it exactly as it is, not widening it quietly. The UTF-8 converter has to stay byte-for-byte the same: bytes below 0x80 pass through, and higher bytes become `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`.

Beyond the three callers, the new header needs the includes the helpers use. The now-unused `<cmath>` and `<cstdio>` in the drawing files should get a look, and the header goes in the build wherever sources are listed. While touching things I am also rewrapping the long description string in the CLI `main`, so it fits the line-length limit.

A test should pin the shared helpers directly. `km_esatti(1234)` should give "1.234 km". `con_decimali` should give no decimals at step 1 or more, one decimal at step 0.1, two at 0.01, and "0" for a small negative value with an integer step. Latin-1 byte 0xE9 should become C3 A9, and ASCII should come back unchanged. I also want a comparison of the SVG output of both drawings for an existing scenario before and after. The axis labels, titles and tooltips should match exactly, especially the plan's tick labels, whose argument now comes in kilometres.